When a regression run is started from a maximised or minimised table, the table is brought back to normal size at once. This happens even if the run is refused or fails with a message box. The table should return to normal size only when a result window (a report or a graph) actually opens, so the result appears beside the table. A refusal or failure should leave a maximised table as it is.

Today `run_regression` calls `restore_normal_size` at its very start. That helper looks at the table's frame, its `QMdiSubWindow` parent or the window itself, and calls `showNormal` if the frame is minimised or maximised. So every run un-maximises the table before anything is known, including runs that are refused or that end in an error box. I want the size change tied to the moment a result window appears. I'll replace the helper with `show_result_report`, which calls `show_normal_state(&w_)` and then `show_report`. Every report call in the polynomial, multiple linear and nonlinear runs, including the nonlinear report for a fit that did not converge, goes through it. `show_graph` also calls `show_normal_state` before creating its graph window.

The `QMdiSubWindow` include becomes unneeded. The headers for `frmMDIKestrane` and `frmSolution` are probably where `show_normal_state` and `show_report` live. I still need to check that every path that opens a result window goes through one of these two points. A test should pin down three things: a maximised table stays maximised when a run is refused, it returns to normal when a report opens, and it returns to normal when a graph opens.